When a catalogue upgrade from the older format fails, the user gets a generic "Data Upgrade Failed!!" box. It says nothing about which file was involved or what the system reported, and the failure is probably treated as an error to log and send. These are ordinary file refusals: a full disk, an I/O error, a sync or rename that did not happen. Each should appear as one plain message in the system's own words. It should name the catalogue, or its upgraded copy, and never the program's temporary work file. No error log should be written.

Separately, a later version may have left a half-written change in a journal beside the older file. That file must not be upgraded. The user should be told why, and the journal named. The older file and the journal must stay untouched, and no kept copy should be made.

Today the step-failure test for the upgrade only checks that the prompts contain "Data Upgrade Failed!!" and not "Successful". That is the behaviour I want to replace. The failures it drives through `FailingFileOps` are sync, exchange, rename, keep, and rename without exchange. Each of these is an operating-system refusal, not a program fault, so wrapping it in a generic failure box loses the one useful fact: which file the system refused, and why. The store error layer is gaining refusal reasons and descriptions, such as `NotGivenBack` and the shared "written over, cut, moved or removed" wording. The compaction tests are moving to the same style, so the upgrade should speak the same way.

The failing-step test should now pin down several things. There should be exactly one prompt. It should not contain "Failed" or "~Temp_cd". It should contain the catalogue path followed by " could not be", plus `strerror(EIO)`, since that is the errno the failing ops report. No file should exist at `zz::errorLogPath()`, which is my check that the refusal is not handled as a sendable error. I call `zz::installCatalogueTexts()` before the loop so the real wording is in force, and `zz::setErrorWording(nullptr)` after it so later tests are unaffected. The rest of the loop stays as it is: the original bytes stay in place, and after removing `Discs.v11` only `Discs.cd` remains.

The work file needs its own test, because its faults come from a different place than the rename and exchange steps. I want four cases. ENOSPC while writing its pages and EIO while writing its pages should both give " could not be written: ". EIO at its sync should give the same words. ENOSPC when creating it should give " could not be made: ". Each message must start exactly with "The upgraded copy of <path>", then those words, then the `strerror` text. The message must name the catalogue being upgraded and never the temporary name.

For the page faults I install a write hook through `CatalogFile::setWriteCall`. The hook resolves each descriptor via `/proc/self/fd` and fails only when the name contains "~Temp_cd", passing every other write through to `pwritev`. That is more reliable than filling a real disk, and it leaves the catalogue's own writes alone. The sync fault overrides `FailingFileOps::sync` for the same work-file names, and the create fault uses `failKind` "create". Static variables carry errno and the mode into the non-capturing lambda. The hook must be cleared right after the call, so a leftover hook cannot break a later assertion.

For the journal case, I write a journal at `journal::pathFor(CatalogFile::realPath(path))` that begins with a newer version's marker followed by filler. The upgrade has to return false. The prompt should name that journal in words saying a newer version holds a half-written change. The prompts must contain none of "Successful", "Failed" or "Send Error Log". Both the older file and the journal must match their original bytes, and the directory must hold only `Discs.cd` and `Discs.cd-journal`, with no `.v11`. Upgrading here would drop that change silently, and there is no way to finish or undo it from this build.

Beyond this file, the upgrade code itself has to map these failures to refusals naming the catalogue path. It probably reuses the store's refusal texts, and the compaction path is being aligned in the same way. The includes for `CatalogFile`, `Journal`, `cerrno`, `cstring`, `sys/uio.h` and `unistd.h` are needed for the hooks and the errno text.